Saving the analysis with RegistraAnalisi in the loads code sizes the record's lists by itself, and that sizing has drifted from the one the project file reader uses. The loads code should rely on the project file's own sizing rule, so a record of another origin always ends up with the lengths the project file walk expects.

RegistraAnalisi begins by resizing the permanent-item lists and long-duration-item lists to NumPermanenti + 1 and NumVarLunga + 1, and ValVarMedia to 3, because a record of another origin may hold shorter lists. The project file module has its own DimensionaListe, kept in an anonymous namespace, which sizes those lists plus x1i and x2i to NumCoefCombinazione + 1. These are two copies of one rule. The loads copy does not touch the combination factors at all, so any later growth of the walk would need fixing in two places.

I'm making DimensionaListe a public function. I declare it next to VersioneFileProgetto, move its definition out of the anonymous namespace, and call it here, which means including core/FileProgetto.h. I'm choosing this over patching the local copy, because the lengths belong to the project file walk.

One behaviour changes: RegistraAnalisi will now also resize x1i and x2i. The use-category list it sizes still needs a check, since I only know that the local copy sets ValVarMedia to 3. A test should start from a record with short lists and check that RegistraAnalisi leaves every list at the length DimensionaListe gives.